Saving a relief plan today overwrites the single saved set and keeps no record of which day it was meant for. Operators want every saved plan kept in a history under its day, so past days' reliefs can be looked up later. Saving the same day again should replace that day's entry and not add a second copy.

Right now Replace in ReliefStore opens a transaction, clears reltable, checks that nothing survived the delete, inserts the rows numbered 1..n in Adno, and commits. Nothing outside reltable remembers the set, so the next save erases it. I want Replace to take the day the plan is for and, inside that same transaction, write the stored rows into a per-day history, replacing any earlier rows for that day. It should also record that day as the day of the saved set. Doing all of this in one transaction keeps the existing promise: a failure anywhere leaves both the earlier set and the history untouched. The history should get the rows as they are actually stored, so the helper defaults fill in empty fields the same way, and Adno matches reltable.

Every caller of Replace needs the day passed in, the existing tests included. New tests should pin down that saving a day twice leaves only the second set under that day. They should also check that an insert refused partway through leaves no history row for the day.